When the wall is shared across a network through an echo area, a posting that arrives from another board does not show up live. The door watches only its own wall file, so a message the tosser drops into the area folder is not seen until the user leaves and returns. A message from a faraway board should be drawn at the prompt straight away, as a posting from another local node already is. It should also be taken into the wall file, so the wall stays consistent across boards.

The live wall already redraws when another node on the same system posts. The test fixture scripts a change to the wall file and expects the new entry at the prompt with the cursor back at the key position. That watch covers only the wall file. An echo area is a separate folder of numbered message files, and nothing watches it. A message written there by the tosser raises no change, so the door never imports it while the user sits at the prompt.

The watch interface needs a way to watch a folder besides the wall file. The scripted watch can then record which folders it was asked for, and the inotify watch reacts only to message files there. That means names like 7.msg or 8.MSG arriving by write, rename or hard link, and not the door's own QTECHO.DAT or a file named just "msg". I'd rather the door call this folder watch for each configured AREA than have it poll the folder, because the existing change loop already handles waking up and redrawing. On a change, the door presumably scans the area, imports new messages into the wall, and redraws the affected rows. That import path still needs checking.

The new test writes a QTECHO.CFG with an area named "area" and WALL 0, then has a message from "Faraway" appear as message 2 at time 5. It expects exactly one watched folder, "area". It also expects the text on text row 9, the author on the signature row for slot 9, and the cursor at KeyRow. Reloading the wall must show the text stored in WallText[9].